The password cipher tests need tidying, and they have a coverage gap. The fixture saves, sets and restores ORVEL_HOME by hand. The round-trip checks and the key-file checks sit in two separate tests, although every encipher already creates and reuses the key. Nothing checks that deciphering repeatedly leaves no file descriptors open. A long-running process that deciphers stored passwords often would slowly run out of descriptors if reading the key leaked one. I want a leaner fixture, one combined test for round trips and the key file, and a check that repeated deciphering does not grow the process's open files.

Today `SetUp` reads ORVEL_HOME and records whether it was set and what it held in `m_hadHome` and `m_savedHome`. It then creates the config folder, points ORVEL_HOME at the temporary home and configures logging. `TearDown` resets logging and then restores or unsets the variable. That is a dozen lines of bookkeeping that other fixtures probably repeat. It is also ordered awkwardly: the variable is only set after `mkdir`, in the middle of `SetUp`.

I want to replace the bookkeeping with a scoped environment member, such as `OrvelTest::ScopedEnvironment`, declared right after `m_home`. I still need to confirm that this helper exists in the test utilities, and add it if it doesn't. Members are built in declaration order, so the temporary directory exists before the variable points at it. Members are destroyed in reverse order, so the variable is restored before the directory goes away. Because member construction happens before `SetUp`, ORVEL_HOME is already in place when the config folder is made and logging is configured. `TearDown` then shrinks to the single logging reset. Keeping the save/restore in `SetUp`/`TearDown` would work, but it is the pattern I am trying to stop copying around.

The two existing tests overlap. The round-trip test enciphers and so creates the key as a side effect. The key-file test enciphers "x" and "y" only to watch the key appear and stay the same. I'll fold them into one test. First it checks that no key exists. It enciphers once, then stats the key: mode 0600 and 32 bytes. It remembers the key's contents, enciphers again, and requires the contents to be unchanged. All the existing round-trip, longest-input, too-long and nullptr checks stay. The check that the config folder holds only ".", ".." and "orvel.key" moves to the end of the test. That makes it slightly stronger: the rejected too-long and null inputs must not leave a temporary behind either. The opening "no key yet" check depends on each test getting a fresh `TempDir`, which the fixture already gives.

The new check is for descriptor leaks when the key is read. I'll encipher "pw" first, so the key already exists and later calls only read it. Then I count the entries of /proc/self/fd with `DirectoryReaderA`, decipher 20 times expecting "pw" each time, and count again. The counting itself opens a descriptor for the directory, and "." and ".." are counted too. That overhead is the same in both counts, so comparing the two numbers is still valid. Twenty iterations is enough to make a per-call leak show up as a difference instead of noise. This relies on /proc, so it is Linux-specific, like the RSS test elsewhere in the suite that writes to /proc/self/clear_refs.

The concurrent-start test that follows is left as it is, apart from now relying on the new fixture. The other suites get the same consolidation in parallel: the lock-file tests, the config-file reader tests and the blob tests merge related cases. So this file matches the direction of the rest of the suite.

What the tests should pin down: the first encipher creates exactly one private 32-byte key, and later calls leave it byte-for-byte unchanged. Enciphering twice gives different stored strings that both decipher correctly. The longest allowed plaintext fits the caller's buffer, and one byte more is refused with an emptied output. No stray files appear in the config folder. Repeated deciphering leaves the count of open descriptors exactly where it started. The environment variable must also be restored after each test without any help from `TearDown`.